Each test and benchmark builds its own scratch file names in the system temp directory, with random numbers, process ids or serial counters, and cleans up by hand. This is duplicated and easy to get wrong. I want one shared way to get a private temporary folder that removes itself.

Today ScratchFile in this test file builds a path under temp_directory_path() from a "tervalin-table-" prefix, a random_device value and a static serial counter. It writes the text with an ofstream and removes the file in its destructor, and it deletes copying by hand. The other test and benchmark files repeat the same pattern, each with small differences: some use getpid or GetCurrentProcessId, some use only a random number, and some call remove or remove_all with error codes ignored. A shared helper, testing::TempFolder in temp_folder.hpp, gives each owner its own folder, with file(), write() and read() helpers. It removes the folder when it is destroyed. That handles collisions and cleanup in one place, so each caller no longer needs its own naming scheme.

In ScratchFile, member order matters. folder_ must be declared before path_ because path_'s initializer calls folder_.write, and members are built in declaration order. The folder also cleans itself up, so the hand-written destructor goes away. I am assuming TempFolder cannot be copied, so ScratchFile stays non-copyable without the deleted copy members. That still needs a check. Tests should confirm that the table reader still reads the written text and that the folder is gone after the test.